An INI profile's lock file that root owns but that stays group-writable (mode 0660) for a group with no write access to the profile is still trusted. Members of that group could tamper with the lock. IniSetValue should refuse such a lock file with ENOLCK, as it already does when the lock could be anybody's.

The group-lock test already covers a lock file owned by 65534:65534 with mode 0660, which IniSetValue accepts. It also covers the same file inside a 02777 folder, which IniSetValue refuses. What the lock check probably does not do is weigh a lock file's group-write bit against who owns it. A root-owned lock likely passes on ownership alone, even when its group, here gid 0, is not one allowed to write the profile. The rule I want is stricter. A group-writable lock is trusted only if that group could write the profile anyway. That holds for root's files too, and it should match how the folder case already fails, with ENOLCK.

The test should chown the lock to 0:0 while keeping 0660. It then expects IniSetValue to return false with errno set to ENOLCK. Afterwards it chowns the lock back to 65534:65534, so the following folder-permission check still tests only the folder. The test needs root privileges to make these chown calls. I also need to check that the root-owned, group-closed case stays accepted.